The report header declares its dialog and control enums, the field type, the presenter, leaver and ender types, and the helper functions all in the global namespace. Short, generic names like ReportDialogId, ReportFields and ProcessEnder can collide with other code. These declarations should move into the project's vantor namespace. The three replaceable seams, PresentReport, LeaveFullScreen and EndProcess, must keep their current global names so that existing callers and tests can still reassign them.

Today everything in this header sits at global scope. That includes ReportDialogId, ReportControlId, ReportFields, ReportDialogCommand, the three function-pointer types, WriteReport, and the extern seams PresentReport, LeaveFullScreen and EndProcess. I want the types and helpers inside namespace vantor, which I open just after the window.h include and close after the ProcessEnder alias. I am leaving the three seam variables outside the namespace on purpose. They are defined in other places: EndProcess next to std::exit in the report source, and the other two in engine/device. Moving them would mean editing every definition and every test that swaps them. So I declare them after the namespace closes, with qualified types such as vantor::ReportPresenter. The comments about where each one is defined stay on the declarations.

The report source needs the same split. EndProcess stays global, typed vantor::ProcessEnder, and the rest, including ConsoleReportPresenter, goes inside vantor. The tests have to qualify the types, the button constants, ReportDialogCommand, WarningReportDialog and ConsoleReportPresenter, while they keep assigning the unqualified seams. That mix is what the tests should pin down. Other includers probably need a look for unqualified uses.